Scans that only need positions still pay for full states when they go through the composite evaluators: the TT-to-TDB adaptor, relative, sum and negated evaluators. Each one computes all six components, velocity included, and every TT epoch is converted to TDB from scratch, even when the Sun and the Moon are asked for at the same epoch one right after the other. Position-only requests should pass through these evaluators without doing velocity work. Repeated conversions at the same epoch should cost less. The results must match what full-state evaluation gives today, bit for bit, including the same failures.

Today `TtToTdbEvaluator::convert` runs the NAIF LSK fixed-point iteration on every call. It starts from `b = jd_tt`, reduces the mean anomaly with `std::remainder`, computes `delta`, and sets `b = jd_tt + delta / kSecondsPerDay`. It stops once two successive deltas differ by at most `kTolerance`, and throws after `kMaxIterations` steps. Because the stop test needs a previous delta, every call takes at least two steps. The composite evaluators implement only `compute_state`, and `combine` works only on six-element arrays. So once the interface gains a position-only entry point with a default that falls back to `compute_state`, these wrappers still force the velocity work they were meant to skip.

I'll add `compute_position` overrides to all four classes. Each one calls `evaluate_position` on its inner evaluators, so the savings reach down to the Chebyshev segments. I'll make `combine` a template over the vector type and loop to `out.size()`, so one helper serves both the 3- and 6-element cases. The relative and sum overrides keep the same null checks and messages as their state versions. Negate checks for a finite epoch and flips signs in the same way. The promise in the header is that the three values equal the first three of the state exactly. Each override does the same arithmetic on the same inputs in the same order, so that holds as long as the leaf evaluators keep their own promise.

For the conversion I'm choosing two things. First, I'm moving the iteration into a free `solve_tdb` and adding an early exit. The correction is around 2e-8 day, so `b` usually stops changing after one step. If `b` comes out equal to the `b` the step started from, the next step sees the same input, gives the same delta, passes the tolerance test and returns that same `b`. Returning it now gives an identical result. The early exit applies only when `i + 1 < kMaxIterations`, so on the last step the loop still ends and throws, as it does today. I'm not adding a looser tolerance, because that could change the result.

Second, I'm adding a per-thread memo of the last TT→TDB pair. I considered a per-instance member, but the Sun and the Moon sit behind separate adaptors, so a per-instance cache would miss the exact repeat I'm after. The conversion is a pure function of `jd_tt`, so sharing the value across instances is sound. Making it `thread_local` avoids a lock in a `const` path. The finite check runs first, so non-finite input never reaches the cache. `last_tt` starts as NaN, so the first comparison is false and nothing is returned by accident. If `solve_tdb` throws, the cache is not updated. The `==` comparison treats `0.0` and `-0.0` as equal. That is probably harmless, since the delta added to `jd_tt` is nonzero.

The header changes go alongside this: the `PositionVector` alias, the virtual `compute_position`, and the cached `evaluate_position`. The leaf Chebyshev evaluators still need a look to confirm their position overrides match their states bit for bit.

Tests should pin down several things. For each composite, `evaluate_position` should equal the first three components of `evaluate` exactly, at several epochs. `convert` should match the old full iteration exactly over a sweep of epochs. Converting the same epoch twice, on two different adaptors, should give identical values. Interleaved epochs should never return a stale value. Non-finite epochs and null children should throw the same exceptions as before.